The offscreen benchmarks measure the map redraw, the recorded drawing list and the visible window, but not the overlay that shows which fleets can reach a chosen place within some number of years. Nothing measures what it costs to work out that list, to switch from a short reach to a longer one and redraw the map, or to draw the visible window with the reach marks on. Add benchmarks for these cases on the largest game, at both tile scales, so that slow reach overlays show up beside the existing figures.

The benchmark file already has a header comment that explains each measurement. It has helpers like game(512), MapView with Zoom::Zoom200 and NameDensity::All, MapTiles, DrawingList, and Overlays passed to g.redraw.refresh_map. BM_VisibleWindow and BM_RecordDrawing cover plain redraws. None of them sets a reach overlay, so the reach-marks path has no figures. That path covers working out who can reach a place, recording the rings and repainting the tiles they touch.

I want three figures. The first is the bare cost of building the list. The second is the incremental case a user sees when they widen the reach: the list is rebuilt, refresh_map records the change, and the tiles are shown and drawn again for the visible part. The third is a full draw of the visible window with marks, beside BM_VisibleWindow, so the extra cost of the rings is directly comparable. I put the shared work in one helper, reach_marks(g, years). It fixes the place at the middle of the map, {2006, 1995, "middle"}, and calls who_can_reach with a filter that passes every owner through route_filter_passes(g.session, "_All", owner). I include map/reach_marks.h for the ReachMarks type.

For BM_ReachFollows I alternate between 1 year and N years on each iteration. If N were fixed, the second iteration would change nothing and the redraw would probably be almost free. Toggling a flag means every pass records a real change. The overlay holds a pointer to marks, so I reassign marks in place and do not make a new object. Setup follows the existing pattern. It does a first refresh and show, raises setPreparedPerPicture to 1 << 30 so prepared pictures are not evicted, takes visible_part at the scale, and warms the tiles once. The arguments are years {3, 9} by scale {100, 200}, where the scale is a percentage divided by 100. I add a "fleets" counter for the N-year list, so the timings can be read against how much is drawn.

BM_ReachList only times reach_marks for 1 and 9 years. It keeps the .data() pointer through DoNotOptimize so the list is not optimised away. It shows whether the follow-up timing is dominated by the search or by drawing.

BM_VisibleWindowReach calls tiles.forget() on each iteration and then draws the part, so the whole window is repainted. A years argument of 0 means no overlay at all: I set overlays.reach only when the range is positive. That gives a baseline in the same benchmark. I still build marks for 0, but it is not attached, so the "rings" counter does not describe what was drawn in that case. I note that as a quirk and do not rely on it. Arguments are {0, 3, 9} by {100, 200}.

I also extend the header comment with entries for BM_ReachFollows and BM_VisibleWindowReach, to keep that index accurate. These are benchmarks, not tests, so there is no behaviour to assert. The checks are that they run, that the fleets and rings counters are non-zero for 3 and 9 years on the 512 game, and that the 0-year window figure is close to BM_VisibleWindow at the same scale.